When Quibo is installed system-wide, for example from the Debian package into /usr/bin, it still treats the executable's directory as a place where its settings file may live. An installed copy should keep settings only in the user's config folder. A copy run straight from the build or an unpacked folder should keep working as it does now.

Today SettingsFile::forThisProgram hands QCoreApplication::applicationDirPath() to locate() as the program directory, together with the user's AppConfigLocation. For an installed program that directory is a system location that should never hold per-user settings. The tally list does the same with its load and save paths, so both need one shared answer to the question of whether a program-files folder applies at all. I'll use a helper, programFilesFolder(), that returns an empty string for an installed copy. I won't add a second installed-or-not check in each caller.

When it is empty, I skip locate() entirely and use the file in the user directory. The directory may not exist yet, so I create it first with mkpath. When it is not empty, locate() keeps its current rules. Tests should check that the extracted package's programs run and never write beside themselves. They should also check that a non-installed copy still finds a settings file next to the executable.